The word "spec" means too many things in the window code. It names the `app::WindowSpec` a shell is asked to build, the `SkyWindowSpec` the wallpaper side hands over (often right next to a `WindowSpec` built from it), the local result of `page_window`, and even the helper lambda inside `page_window`. Reading `GtkShell::create_window` or the sky-window glue means keeping track of which "spec" is which. I want each of these values to have a name that says what it is, consistently across the shell, the fake shell and the tests. No behaviour should change, and the touched code should stay formatted to the project's style.

Today `GtkShell::create_window` takes its `app::WindowSpec` as `spec`. It reads the label, page, title, sizes, minimums, resizable flag, start script, background, page_title and shown fields from it. The same short name turns up all around it. The sky-window maker's lambda takes a `SkyWindowSpec` called `spec` and builds an `app::WindowSpec` called `window` from it. `make_window` in the probe code also takes a `SkyWindowSpec spec`. `FakeShell::create_window` mirrors the real signature. Inside `page_window`, a lambda named `spec` builds a `WindowSpec`, and `open_window` holds its result in a local `const auto spec`. None of this is wrong, but the overloaded name makes the code harder to read, not the logic.

I am going with a plain rename. The parameter describing a window to build becomes `design` wherever a shell or maker receives it: `GtkShell::create_window` and its declaration, `FakeShell`, the sky-window lambda, and `make_window`. Where the name means something else, I give it a name for that role instead. The builder lambda in `page_window` becomes `window`, since that is what its call sites read as. The optional in `open_window` becomes `wanted_window`, because it may be empty and is only a request until `create_window` accepts it. The test that checks `page_window` results follows with `design`. I am keeping the type names `WindowSpec` and `SkyWindowSpec` as they are. Renaming the types would reach much further for little gain, and the confusion comes from the variables, not the types.

Since this must not change behaviour, I need to carry the body of `create_window` over exactly. That means the duplicate-label check and its message, the `pages::path_from_url` check on the page, and centring only when shown. It also covers the default size only when both width and height are above zero, and the minimum-size hints. The start script is added only when non-empty, and the background is set only when it parses with `gdk_rgba_parse`. The size request applies when not resizable and width is above zero. The `notify::title` hook is connected only when `page_title` is set, and the early return that shows only the view when `shown` is false stays too. Every field access has to move to the new name with no condition touched. The compiler will catch any use I miss, because the old name will no longer exist in that scope.

The longer name pushes some lines past the formatter's limit. These are the `webkit_user_script_new` call, the ternary that builds the web view with either `related-view` or `web-context`, and the non-resizable size request. I run the formatter over the file rather than hand-wrapping, so the result matches the rest of the project. The size-request `if` ends up with its statement on a second line and no braces. That is fine, but I should read it once to be sure nothing else was pulled into the branch. Formatting the test file also reflows a few long expectations and drops a stray double blank line. Those are cosmetic only.

The header declaration of `create_window` should use the same parameter name as the definition, so the two read alike. The `app::Shell` base declaration probably deserves a look too, since the overrides now use the new name. `FakeShell` changes the same way, and its duplicate-label line gets wrapped.

For tests, nothing new is needed and nothing should need new expectations. The existing `PageWindows` test still pins each kind's label, page, title, sizes, minimums and resizable flag. The fake-shell tests still pin the refuse path and the duplicate-label refusal. If they all pass untouched apart from the renamed locals, the rename kept behaviour as it was.